The stream player takes its tempo only from a fixed BPM, tapping, or Ableton Link. It should also be able to follow the beat of real music, from an audio file or raw PCM on standard input, so lights move with what is actually playing.

Today StreamOptions knows three tempo sources (fixed, tap, link) and carries nothing about audio. There is already an audio follower that reads a libsndfile-readable file or raw mono PCM from stdin, and it defines its own AudioInput struct (path, s16/f32 format, a rate defaulting to 48000). The options can't name it, because that struct lives inside the follower's header. So I move AudioInput into its own header, include it here along with following_clock.hpp for FollowSettings, add an audio value to TempoFrom, and give StreamOptions an AudioInput and a FollowSettings next to tempo.

The parser then needs --audio, --audio-format, --audio-rate and --bpm-range. It has to refuse mixing sources, such as --link with --audio. The format and rate options only make sense with "-", and --bpm-range only with --audio. The range must match the clock's own rule: it lies within 1:1000 and MAX is at least twice MIN. Play_show builds an AudioTempo from these. Tests should check the defaults (s16, 48000, 90:180), both ends of the range, and each refusal message.